The project can hand applied values to at most two receivers: the API server's push sink and one extra listener slot kept for the MQTT publisher. The MQTT publisher, the API server and the metrics endpoint should all be ordinary front ends, made from the parsed config.xml in list order, and any number of them should be able to receive values. Adding a receiver should not mean adding another special slot to the project.

Today BridgeProject keeps two atomics, pushSink_ and listener_. PushSink() returns whichever one is set, or, when both are, a member BothSinks object that forwards each PushValue and PushTypedValue to both. The runtime wires the API service and a value listener made by a ValueListenerFactory into those two slots. That only works for exactly two receivers. It also puts fan-out logic in the project, which has nothing to do with tags. Since the runtime now runs a list of front ends and each may offer a ValueSink(), the joining belongs with the runtime: it builds a fan-out over the sinks that exist and attaches that one object.

So the project keeps a single atomic sink, and PushSink() becomes a plain load. AttachValueListener, listener_, BothSinks and the out-of-line PushSink() all go. The attach rules stay as they are: attach before the first value, detach only when no thread applies values, and the sink must outlive its attachment. Null still means values are applied without a push. The ValueListenerFactory alias and its includes leave value_push_sink.h, and callers of AttachValueListener need updating. A test should check three things: front ends start in list order before the engines and stop in reverse before them; only front ends whose ValueSink() is non-null receive values; and a factory that returns null is skipped.